The slide rule model only knows the single-sided rule and its fixed table of items. Rules that are described as data, with their own faces, rows and scales, cannot be chosen, turned over or read. The model should let the user pick such a rule and see its first face with D under the hairline focused. It should let a rule with more than one face be turned over while the slide and hairline stay put and the focus stays on the same scale where it can. Readings, eligibility and move-to-value should then come from the chosen rule's own scales. Saved settings should bring the rule and its face back.

Today every reading in the model goes through the fixed item table. `updateReadings` fills `m_readings` from `calc::readoutValues`. `focusedReading`, `slideEligible` and `cursorEligible` index that table by `m_state.focusedItem` and defer to `calc::isSlideEligible` and `calc::isCursorEligible`. `planMove` builds a `calc::MoveRequest` for the same item scheme. None of this knows about a rule described as data, whose faces carry arbitrary rows of scales. The settings now carry `rule` and `ruleFace`, so the model has to honour them.

My approach keeps the single-sided path untouched and adds a parallel described path, switched on `described()`, which is true when `calc::describedRule` returns a description for the rule. I won't map described scales onto the old item numbers. Those numbers encode the single-sided layout, and a described face can have any number of rows. Instead, `updateReadings` also computes `m_scaleReadings` with `calc::readingsOf` for the face in view. It converts the slide and cursor positions with `slideOffsetFraction` and `hairlineFraction`. When no rule is described the list is cleared. The focus for a described rule is an index into that list, `m_focusedScale`. `focusedReading` returns the reading's value when it is finite, and `calc::kNoValue` otherwise. Eligibility uses `readingMovesWith`. `planMove` defers to `planReadingMove`, and returns `CannotMove` when nothing is focused.

Focus has to survive a recomputed list, so I identify it by scale name and `ReadingPlace` and look it up again with a private `focusScale`. If the name and place occur more than once, it takes the last match. `setRule` does nothing for the current rule. Otherwise it resets the face to 0, adopts the new description, recomputes readings and focuses D at the hairline. Parts stay where they stand. `turnOver` does nothing unless the description has at least two faces. It remembers the focused scale and place, or D at the hairline if nothing is focused, then steps to the next face modulo the face count. If the new face lacks that scale, it falls back to D. `setFocusedScale` ignores indices out of range and the index already focused.

Several edge cases need care. `restore` may load a `ruleFace` outside the description's faces, or a described face with no single-sided meaning. `adoptRule` clamps the face to 0 when it is out of range, treating an undescribed rule as having one face. `restore` then calls it before `updateReadings`, focuses D, and emits the new `ruleChanged` signal. `faceInView` uses `faces.at`, so the clamp matters. `initialize` must also reset the scale focus to D. It now emits `focusChanged` if either the item focus or the scale focus moved. `setFocusedItem` keeps its early return and its `focusChanged` emission.

Outside this file, the header gains the new state, accessors and signal. `ScaleReading` needs a row index for the table. `rule_readings` gets the fraction helpers, `readingMovesWith` and `planReadingMove`. The readout table must number its cells from described readings when the rule is described. The face painter probably needs to react to `ruleChanged`, and that still needs a look.

Tests should pin down several things. Restoring with a bad `ruleFace` yields face 0. `setRule` focuses D at the hairline without moving either part. `turnOver` keeps the same scale and place when the next face has it and falls back to D when it does not. Eligibility follows the rules: hairline readings move with the cursor, and on-slide or index readings move with the slide. `planMove` on a described rule returns `Domain` for values off the scale. It also returns the position that makes the focused reading show the requested value.